The data store service's sweeper thread marks itself as a host thread through a host-only preparation call. We want every thread to say at its start whom it serves, through one shared library helper. Then the separate host-only marking can go, and any thread nobody told is treated as nobody in particular.

Today the constructor starts `m_sweeper` as a plain `std::thread` whose body calls `prepareHostThread()` and then `sweepLoop()`. That works only because the host remembers to prepare the thread. Under the current rules an untold thread counts as a plug-in's own and calls as the host's process. So a host thread that forgets the step quietly gets the host's identity instead of failing closed. I'm moving all thread starts onto `Vorn::System::LibraryThread`, which takes the caller a thread serves. The sweeper serves nobody in particular, so I pass `Caller::unknown()`. That matches what `prepareHostThread` gave it. It got no name before, so the name stays empty. I could keep `prepareHostThread()` inside the lambda, but that would keep the "told" flag alive, and the point is to retire it.

The same conversion goes to the crash watcher, the response spool and the main thread in `runProgram`. The HostThreads include goes from this file. Tests should pin down three things: a thread started for a caller sees that caller as `Caller::current()`, a plain `std::thread` sees `unknown`, and a scope inside the work still overrides the caller.